Keyboard users tabbing through the main window do not reach a conversation's message area where they expect. Its scrolling area is only created some time after the page's tab is added, so it lands at the end of the Tab sequence, after the input field and Send button. Tab should go from the tab bar to the conversation, then to the input bar below it.

Right now addConversationTab sets the order page, then input_, then sendButton_, right after adding the tab. But the page is not what takes the keyboard focus. That is the scrolling area, and ConversationPage builds it later in ensureArea. Qt puts a newly made widget at the end of the focus chain, so the area ends up after the input bar. The early setTabOrder calls do not help, because the area does not exist yet when they run. I drop those calls and place the area only once it exists. The page can announce the new area with a signal, and MainWindow can then call setTabOrder(tabs_->tabBar(), area), which puts it directly after the tab bar and ahead of the input bar.

I make the connection in makePage, not in addConversationTab, so every page built through it gets the same ordering. The area also gets the page's accessible name, so a screen reader announces the focused widget sensibly. With several pages, each area is placed right after the tab bar. The areas of hidden tabs should probably be skipped when tabbing, but I still need to check that. A test should build a page's area after the input bar exists. It should then check that Tab from the tab bar reaches that area, and that the next Tab reaches the input.